At start-up, when the settings file holds a password, the program asks for it through a plain generic text prompt. It should use its own password window instead: a masked field, an "O.K." button, and closing with Escape counting as no answer. That window should also be the one the options dialog's password features rely on. The rules must not change. Only the exact password, case included, lets the program reach the welcome screen. Anything else, including an empty answer or closing the window, closes the main window. Recent files are still stored on closing.

Today the main window's start path gets the password through the helper in shell/ask_password.h. That helper goes through the scripted prompts layer, so it is a generic text question. The start tests drive it by queuing strings into scope.prompts.texts. "Asked once" is checked by seeing the queue empty afterwards, and "closed without confirming" is faked by queuing an empty QString. That works, but it does not match how the program should ask. It also cannot tell an empty confirmed answer from a dismissed window.

I want start-up to use a real modal password dialog, TPaswortF from shell/password_dialog.h. It has a masked line edit (MaskEdit1) and an "O.K." button (SpeedButton1). The options dialog work being built alongside needs the same kind of dialog, so one widget should serve both places. The main window's includes move from ask_password.h to password_dialog.h, next to options_dialog.h and the help headers.

I considered keeping the prompt interface and only changing what sits behind it. But then the tests would still script text answers and would never touch the dialog the user actually sees. Tests should press the dialog's own button and type into its own field. So I answer the next modal with answerNextModal<TPaswortF> from support/modal_dialog.h. A small local helper, answerPassword, sets MaskEdit1's text and clicks SpeedButton1. That covers the loop over wrong passwords and the refused-password case without repeating the lambda each time.

The edge cases stay the same and need to stay pinned. The wrong answers checked are "HASLO", "Haslo", "hasl", "haslo1", " haslo" and the empty string. Each one, confirmed with O.K., must leave the window hidden, and the test checks this by the window not being visible after start. Closing the dialog is now a real dialog.reject(), standing for Escape with no O.K. It must close the window the same way, with no welcome request. Both an empty confirmed answer and a rejected dialog close the program, but they now go through different paths. I should check that the start code treats a rejected exec() the same as a mismatch. An ini without OpenP must still show no dialog at all.

For "exact password lets the program run", counting has to change. With the text queue gone, I keep a local counter that the modal answer bumps, and expect it to be exactly 1. The window must be visible and welcomeRequests must be 1. The refused-password test still has to show that the recent-file keys are written on closing even though start was refused. Only how the "y" answer is supplied changes there.

Outside this file, I still need to look over the start code that shows the dialog and compares its text case-sensitively. That code probably lives in the main window. Anything still including ask_password.h needs a look too, as does the scripted prompts support that the options dialog tests rely on. The test file keeps using PromptsScope for the settings-read error message, so that support stays. It only stops feeding passwords.